The fuzz test for the game-list fill decides which ROM archives exist by checking a lower-cased name against a fixed in-memory list, not by asking the file system. That no longer matches how the fill should decide. It also never covers a romset naming an archive in a subfolder of the roms folder. A user's gamelist.txt may contain such a line, and the fill has to treat it the same way a plain path join would. The test's expected filtering should agree with a real, letter-case-ignoring look-up of each archive's full path, subfolders included.

Today the `Folder` fixture builds a set of lower-case archive names: "abc.zip", "parent.zip" and up to the first three romsets of each catalogue version. It writes each one under roms/ in upper case. The `present` predicate then lower-cases the asked-for name and looks it up in that set. This is a second, hand-kept model of the folder that never touches the disk. It cannot say anything about a name holding '/', because the set only has flat names. So the fuzzer cannot check whether the fill handles a romset that points below the roms folder. If the fill starts listing the roms folder once and answering from that listing, the oracle should be independent of that shortcut: the plain, full-path answer the listing has to reproduce.

I drop the stored set from the fixture and keep it only as a local while the files are written. I also add one archive in a subfolder, roms/Sub/Deep.zip, in mixed case. The predicate then joins the roms folder path, with its trailing slash, to the name and asks the case-ignoring existence check from the common case-insensitive helpers (FileExistsIgnoringCase). That pulls in the common/case_insensitive.h header. Joining strings on purpose mirrors what the fill is meant to mean by a name with '/'. Comparing against a listing in the test would just copy the code under test.

Edge cases the oracle now covers: letter case that differs between the line and the file on disk, a nested name like "sub/deep.zip" matched against "Sub/Deep.zip", and fuzzed names with odd separators or no match at all. The expected lines must still be exactly the ones the text splits into and that fit the slots, filtered by this look-up. The fill's own listing logic may need to change elsewhere to agree.